There is no way today to validate a stored engine record (the call stack, arguments, event level and so on) without loading it into a live engine. A caller that needs to decide whether a saved game is usable has to build an engine and risk changing its state. The wanted outcome is a standalone check, callable on the engine class with a record reader and a save version. It should fail exactly where loading would fail, stop where loading stops, and change nothing.

Right now TStack has separate Save and Load, each taking its own sender-mapping callback. TCallMan also has Save and Load(stream, saveVersion), and the stack's helpers like WriteStrings and ReadStrings are written twice, once per direction. A separate checker written by hand would be a third copy. It would drift from Load, for example on the result-value type bound or on count limits. So I'll describe each record once through a TRecordSync walk that writes, reads or only checks, the same way TFolderDiskList is being converted. TStack::Sync takes a TSenderNames that bundles the name and find callbacks, so one walk can serve both directions. TCallMan::Sync covers the page, the position, the arguments, the scratch frame, the frames and the event level. A static CheckRecord(RecordReader&, saveVersion) then walks everything but the command's state without an engine.

Some edge cases need care. When checking, the result value is still parsed, into a throwaway, so that a bad type byte fails. Reading must build lists whole before replacing the old ones. Version 115 records have no event level. A command's own saved state can only be read by the command of a loaded page, so checking has to skip it. That means this is the one place where the check and a real load can differ. The forward declarations for TRecordSync and RecordReader belong in the header. The test should cut a saved record at every length, at versions 144 and 115, and expect check and load to fail together and end at the same position. It should also corrupt the result-value type byte, and check that a round trip reproduces identical bytes.